Two problems with the renovator's dialogs. First, if the main window closes while the wizard form or a message form is still open, the application keeps running, because these forms keep the program alive. They should free themselves on close and never hold the program open. Second, when the wizard is told to close without its host, it ends whatever message box it finds among its children. That box may not be the abort question. Only the abort question should be dismissed this way.

Right now the wizard form and the message form each call ApplyDialogBorder and then set Qt::WA_DeleteOnClose on their own. Neither clears Qt::WA_QuitOnClose, so an open form can keep the application alive after the main window closes. I'd rather not add a second setAttribute call to each form. I'll fold both attributes into the shared helper and rename it SetUpForm, because it now does more than draw a border. Its header comment will say that the form frees itself and never keeps the program running. Every other caller of the old name has to move to the new one, and that still needs a check across the project.

In CloseWithoutHost, findChild<QMessageBox*>() returns any child message box. If some other box is parented to the wizard, the form would call done(NoButton) on the wrong dialog and return early. It would then never finish its own close. To fix this I'll give TkuMessageBoxStyle an objectName field that RenovatorMessageBox applies to the box. ConfirmAbort will set a named constant, and CloseWithoutHost will look the box up by that same name. The field defaults to empty, so existing callers keep unnamed boxes. Tests should check three things: CloseWithoutHost while the abort question is open ends that question; a differently named child box is left alone; and closing the main window with a form still open lets the application quit.